The editor's main view does too much at once. Besides laying out the text view and the controls, it owns the span list, the assembled SSML, the conversion, the engine and the folder chooser, and it keeps the converting state itself. Because of this, none of the editing or conversion logic can be exercised without building the whole widget. The voice controls also keep their own voice picker instead of sharing one.

The view should only display the editor's state and pass gestures on to it, while keeping its alerts and progress overlay. Behaviour the user sees must not change.

Today ViewController is the editor's hub. It holds m_effectsArray and m_ssmlString, and it owns a Conversion together with the last SpeechEngine and a FolderChooser. It also keeps an EngineProvider that wraps SpeechEngineFactory::create with an empty key, and it tracks m_converting through setConverting. The accessors effectsArray(), dataSource(), googleDic(), selectedVoice() and ssmlString() all read from this state. VoiceControls has its own VoicePicker, and the view probably gets the voice from it. The trouble is that the model and the widget are tangled together. Testing span edits, SSML assembly or the convert flow means constructing widgets, and the picker lives apart from the rest of the editor's state.

My plan is to move that state into an editing-layer object, EditorSession. It owns the spans, the SSML, the catalogue and picker, the folder chooser, the engine provider and the conversion. ViewController creates it as a child, hands it a FileDialogFolderChooser, and forwards calls to it. The public accessors stay, but they delegate. dataSource() and googleDic() now return const references, since the session owns the data. The EngineProvider alias points at the session's type, so existing callers of setEngineProvider keep compiling. I considered keeping Conversion in the view and extracting only the spans. I rejected that because the converting flag, the engine's lifetime and the folder chooser belong together with the conversion, and splitting them would leave the view still owning the hard part to test.

The session has to own the picker too, not just read it. That means VoiceControls takes an EditorSession* and pushes catalogues and restored choices into it. It then refills its pop-ups when pickerChanged fires. Since fill() can now run on every pick, it should rebuild the language list only when the list has actually changed. setEffectsDataWithEffects changes from a string name plus colour to an EffectKind::Id, so the colour comes from the kind rather than from the caller. Effect buttons will carry their kind id in a dynamic property. conversionFailed takes a SpeechError instead of a message string, so the view decides how to word the alert. The length and empty-text messages move out of the view, presumably into the session. The pitch slider range comes from VoiceLimits instead of hard-coded numbers.

Destruction order needs care. The old destructor deleted m_conversion first so that a conversion cut short would report to nobody. Now I delete m_session explicitly in the destructor, before Qt tears down the child widgets. That way a late busy, failed or saved signal cannot reach a half-destroyed view. The session, though a QObject child, must not outlive the slots it connects to, so connectSession() should wire to its signals only after the widgets exist.

Beyond these two classes, everything that called the old three-argument VoiceControls constructor needs updating. So does anything that used the view's Conversion, or that passed colours to setEffectsDataWithEffects. The include set also shrinks, because DataSource, Conversion, SpeechEngine, SsmlAssembly and SpanLookup are no longer needed in the view. The remaining code should still be checked for any lingering reference to the removed members.

Tests should construct an EditorSession without any widgets and check a few things. Applying an effect should update both effectsArray and ssmlString. Starting a conversion should set isConverting until the file is saved, the choice is cancelled or a failure is reported. An injected engine provider should be used. A picker change should emit pickerChanged. At the view level, a test should confirm that destroying the view during a conversion produces no callbacks, and that selectedVoice() matches the voice chosen in the pop-up.